The model table tests only check how rows are looked up and replaced, plus version-text parsing. Nothing checks that logging in on a module makes the device tree build the panel its row describes: the right node names, dialog resource, model, title and, for digital models, channel counts. Nothing checks that each panel fits the default window without scrollbars either, even with every control of its first pages shown. Version-text reading is moving out of the model table, so its tests no longer belong here. I want these tests to cover the table end to end, through the tree.

Today this test file does two things. It checks the version-text helpers (FindVersionV, IsVersionTextAccepted, ModelNameFromVersion, ModelNameText) and it checks the model table rows: lookup by code and letter, and ReplaceModelRow keeping its key. The model table header is shrinking to the table alone and now includes VersionText.h, so those helpers no longer come from here. I drop the version-text cases from this file. They probably need a home next to VersionText.h, and I still need to check that they land there rather than vanish. The row tests stay as they are.

What bothers me more is a gap. The pulse-panel tests used to reach the panels through FindModelRow and row->makePanel, and that was the only place where a row turned into a real panel. Those tests now call the panels' own factories (MakeKVLP7141S and the others) directly. Meanwhile the rows take their dialog id from each panel's traits row, so every id has one source. With that change nothing shows that a row and the panel the tree builds for it still agree. The natural place to show it is here, going through the real device tree rather than calling makePanel by hand, because what matters is what a user sees after login.

I build the fixture on treetest::TreeTest. For each row that has a makePanel, I log in on a simulated module of that model, each on its own host number so modules don't collide, and then compare. The child nodes should be the model name from character 5 on, then "_", then panelName. An alarm-display node follows only when the row has both hasAlarmDisplay and makeAlarm. The first panel's template id must equal panelDialog, m_strModel must equal the model, and m_strTitle must be the node text followed by the IP in parentheses. The alarm panel's template id must equal alarmDialog. For digital rows I compare the panel's Traits() against the row and against sim::findModel, so the DI and DO counts and the tab item counts come from the simulator's idea of the model, not from numbers copied into the test. Zero-channel sides skip the tab check. Each module is deleted through the tree before moving on. I set the digital poll period to 50 ms for the fixture and reset it to 0 in TearDown, probably to keep the poll threads of all those modules light.

The second test is about layout. The main frame opens at 1150×850, and the panel area is the scroll area named PanelAreaScroll. A panel fits when its minimumSizeHint is within maximumViewportSize in both directions, it is visible, and neither scrollbar shows. Layout requests are posted, so I flush events for a fixed 20 rounds instead of waiting on a timer. That keeps the test fast and deterministic.

Fitting in the default state is not enough, because hidden controls appear in other modes. So I also make every child with a control id visible, skipping top-level windows, as the longest mode would show it. I do this for every tab page of the device-information panel, checked once since it is shared, and for the first DI and DO page of digital panels, then check the fit again. Either page pointer may be null, and I skip it then. I also require that no page's minimum size exceeds the size its tab gives it, so nothing is cut off inside the tab.

This depends on the dialog layer letting filling panels pass a growing page's size up through its tab. That is being added alongside, with its own dialog test. The test target also needs MainFrm.h, the digital panel header, tree_test_util.h, and the simulator's models.h, and I still have to check that it links them.